A large shared text handed to the text viewer is now shown at once, and its index is finished on a helper thread. Nothing yet checks that a viewer looks and behaves the same while that index is still being made. The painting, the first visible line and column, the line count, and the scroll-bar ranges must all match a viewer whose text was indexed whole up front. The tests should cover the cases where the ranges must become the whole text's: when the index finishes, when the line count is asked, when the program scrolls deep or to the ends, and when the person turns the wheel.

The viewer's `updateRanges` now takes its ranges from what the buffer knows so far: `knownLineCount` and `knownWidestBound`. While the buffer is still indexing it sets `partialRanges`. The ranges become the whole text's in a few ways. `settle` waits for `finishIndex`. `reach` either asks `hasLine` for a deep line or settles when the column goes past the current maximum. A queued callback from `whenIndexed` settles once the helper thread is done. The wheel and an event filter handle what the person does. None of this is pinned by a test in the viewer's test file. A partial range that leaks out would show as a scroll bar that is too short, a `firstVisibleLine` clamped too early, or a painted viewport that differs.

I want a reference to compare against, not hand-written expectations. The simplest one is a second `TextViewer` fed the same bytes under `helperthreads::LimitStarts noThread(0)`, so it has no thread and indexes the whole text at once. Its vertical maximum should be `lineCount - 1`. Its horizontal maximum should exceed `3000 - visibleColumnCount()`, because I insert a 3000-'w' line in the middle of the text. Both viewers get the same font and size, and both get `Qt::ScrollBarAlwaysOn` for both scroll bars. Otherwise a bar that appears only when needed would come and go as the ranges grow, resize the viewport, and make a grab comparison fail for the wrong reason.

The text must be past `TextBuffer::kIndexLaterFrom`, or nothing is indexed later. I build it a little beyond that size from a mix of lines: tabbed lines ending in CRLF, bare CR breaks, and plain LF lines. That exercises every line-break kind and tab columns. The widest line and the final "last" line are placed far past the part indexed at once. I share the string's own storage with a no-op deleter. The expected lines come from the file's existing `splitPlainly`.

The first scenario is the index finishing on the helper thread. Right after `setSharedText`, the view and the grab must match the reference. `line(2)` and `columnOfOffset(1)` (which should give 8, after the leading tab) must work from the early part. `line(lineCount - 1)` returns "last" by waiting for the index. That alone does not update the ranges, so I call `QCoreApplication::processEvents` to deliver the queued callback, and only then expect the whole ranges.

The second scenario is program scrolling. I set the text again and `scrollBy(0, 20000)` on both viewers. The first visible line must be exactly 20000 and must not be clamped by a partial maximum. Then `lineCount()` must give the whole count and widen the ranges. `scrollBy(INT_MAX, INT_MAX)` must land both viewers at the same far corner, which needs no settle path by then, since asking the line count has already made the ranges whole.

The third scenario is a person's wheel step. I set the text again and call `resetView` on the reference. Then I send a `QWheelEvent` with angle delta (0, -120) to the viewport. The ranges must be whole right after it, without processing events, and the first visible line must have moved past 0. I need includes for `TextBuffer.h` (for the constant) and `HelperThreads.h` (for `LimitStarts`), and the file's header comment should mention the new case. The main-window test covers the app-level side separately.